The same helper for setting a widget's text and background colours is written out twice, once in this file and once in the changdat source. The two copies drift independently and make future colour tweaks error-prone. One shared definition should serve both places.

Right now this file defines its own setColours, which copies the widget's palette, sets Text and WindowText to the text colour, sets Base and Window to the background, applies the palette and turns on autoFillBackground. The changdat file has a second setColours that sets the same four roles one at a time. The two behave the same, but they are separate code, so a fix to one copy could easily miss the other. I'll move the function into a shared colours.h and its implementation, include that header in both files, and delete both local copies.

I also need to check a few things. Both copies are probably file-local, so I have to confirm neither sits inside an anonymous namespace whose move would change linkage. The shared declaration must keep the same signature so every call site still compiles. The new source file has to be added to the build. A test should check that a widget passed through setColours has its Text, WindowText, Base and Window roles set and autoFillBackground enabled.